After a short network outage, the remote desktop stays frozen for several seconds after the network is back, because the broker link is still waiting out the dead connection. The broker link should be given up about as soon as xfreerdp drops its own link, so that recovery after a blip feels immediate.

ZELBrokerConnection currently gives up on an unresponsive broker link within liveLimitMs of 15000. That limit covers two cases: keepalive probes while the link is quiet (idle 5 s, interval 3 s, 3 probes) and a limit on unacknowledged data while it is busy. During a brief outage the socket survives well past the point where xfreerdp has already given up its own link. When the network returns, the picture then depends on the broker's TCP retransmission backoff, which can add seconds. A fresh reconnect takes under a second, so holding on longer costs more than it saves.

I am lowering the constants instead of adding any new recovery path. liveLimitMs becomes 9000, keepAliveIdleS becomes 3 and keepAliveIntervalS becomes 2, with keepAliveCount staying at 3. So quiet-link detection is about 3 + 2×3 = 9 s, matching the data limit. I will update the header comment to explain the reasoning. The code that applies these values to the socket (the user-timeout and keepalive options) probably needs a check that it still derives everything from these constants. A test should confirm that a silent peer is dropped within about 9 s, and that ordinary idle gaps under that length do not drop the link.